The results board only collects drawn pixels, while the game keeps its own separate record of hidden and guessed pictures and feeds the board one drawing call at a time. The two records can drift apart. The board cannot be redrawn crisply at display scales such as 1.25x, 1.5x or 2x. Tests cannot inspect what each cell shows. The board should hold the state of its cells itself, and the game should rely on it.

Right now `Game` stores the picture it hides in `hidden_[attempt_ - 1]` and the guess in `guessed_[attempt_ - 1]`. It then calls `drawAttemptStart`, `drawGuess`, `drawReveal(n, hidden(n))` and `drawStrike`. The board only paints, so it keeps nothing it could redraw from, and the reveal carries a picture number that could disagree with what was hidden. The game test shows the cost: its checking board has to re-record every value and compare it back. I want the board to own each cell's state: begun, hidden, guessed, revealed, struck. The game then tells it what happens (`startAttempt(n, picture)`, `setGuess`, `reveal(n)`, `strike(n)`) instead of what to draw. A reveal can then only show the stored hidden picture. Painting becomes a function of that state, so it can be repeated at any device scale.

`Game` no longer needs its own arrays. `endGame` builds the `FinishedGame` cell by cell from `hidden(n)` and `guessed(n)`. Those accessors probably read from the board now, and that still needs a look. `Board.h` probably comes in through `Game.h`. Tests should check the board's cell state after every event: the earlier attempts guessed, the current one open, none after it begun, and after the tenth guess every cell revealed and exactly the misses struck. They should compare each quadrant's picture at several scales against the 1x board. They should confirm the view matches the board image and paints only the window colour once the board is gone.